When a fuzz target's check fails, the harness just aborts. The failure report does not say which condition broke or where, so every crash has to be traced by hand. Failing checks across the fuzz targets should name the condition and its line before aborting.

Today every target pulls in fuzz::Check through a using-declaration, and Check only calls std::abort when the condition is false. In this ACMP round-trip target there are three checks: that a refused encode carries an error or is too large, that the encoded bytes decode, and that the decoded output equals the input. A crash from any of them looks the same, and a report does not tell them apart.

A plain function cannot know the text of its argument or the line it is called from, so I want a macro that stringizes the condition and passes __LINE__ to a helper in fuzz_support.h. The helper prints to stderr and then aborts, so libFuzzer still treats the failure as a crash. I'll keep Check itself so any caller I miss still builds. Here I drop the using-declaration and switch all three checks to the macro, and I do the same in the other fuzz targets. The condition text the macro prints should be the same as the source text, which makes it easy to grep.